Some source files have drifted away from the project's formatting style. Examples are single-line if/else bodies next to multi-line branches, and argument lists wrapped at different widths. The code should follow one consistent layout so that later edits produce clean, reviewable diffs instead of formatting noise. Behaviour must not change at all.

In EditBookDialog::button_list, the editor dispatch chain mixes styles. The "_Best" branch and the final else keep their calls on the same line as the condition. The middle branch, which calls run_book_editor, wraps its body onto the next line. In button_remove, the Gtk::MessageDialog constructor wraps early, leaving Gtk::MESSAGE_WARNING on the second line even though it fits within the wider column limit the other files use. This is the kind of output a formatter pass gives. The sibling files get the same treatment: the run_*_editor signatures, the test fixtures, and the include order. So this is a project-wide reformat, not a local cleanup.

I am only reflowing lines. The conditions, argument order, and the RESPONSE_APPLY loop stay exactly as they are. I put every branch body of the if/else chain on its own line instead of folding them all onto one line, because the run_book_editor call is too long to fit beside its condition. Doing it this way keeps the chain uniform. No new test is needed. The existing dialog and hub tests should pass unchanged, and a build should confirm nothing else shifted.